Several small helpers are duplicated across the game code. The score table pads scores with its own private function and spells pi out as a literal. The pause menu keeps its own "is this control held by any of the four players" loop, and the title screen repeats that loop inline. I want each of these to rely on one shared definition, so fixes happen in one place. Score display, line drawing and menu or start-prompt input must behave exactly as before.

In the score table, `Line` turns the atan2 result into degrees by dividing by a hand-typed 3.14159265f. `RankingRows` formats each score with a local `Padded12`, which puts twelve zeros in front of `std::to_string(score)` and keeps the last twelve characters. The project already has a right-substring helper, `Right`, which I believe lives in core/text.h; that needs confirming before I use it. The pause menu file already uses `std::numbers::pi_v<float>` in `SinDeg`. So both pieces of this file repeat something that exists elsewhere.

I'll include <numbers> and use `pi_v<float>` in `Line`. The typed literal should round to the same float, so rotations shouldn't move. I'll drop `Padded12` and call `Right` with the same zero-prefixed string and 12. The string is always at least twelve characters, so `Right` never has to deal with a short input. I still need to check that it returns the last n characters the way substr does. A negative score keeps its minus sign in the string and is cut the same way as before.

For input, the pause menu's `AnyPlayer` and the title screen's nested loop both check players 1 to 4 with `ControlDown(c, p) == 1`. I'll move that check into the input module beside `ControlDown`, declare it in the header, and have both callers use it. A test should check that score 42 shows as "000000000042" and that a score longer than twelve digits keeps only its last twelve. It should also check that a control held only by player 4 still counts in the menu and at the start prompt.